The virtual sensor gives one parameter status for two different caller mistakes. A missing pointer and a value that is present but wrong both come back as -97. In checkPictStatus, imageProcessing and saveBitmap, a null pointer argument should return the "unsuitable parameter" status (3), as callers of the real device expect. An empty path or file name should still give -97. Without this, client code that branches on these statuses behaves differently against the simulator than against hardware.

Right now checkPictStatus returns kStatParameter when pbytStat is null. imageProcessing returns kStatParameter for a null sDatPath, a null plValue1 or plValue2, and an empty sDatPath. saveBitmap does the same for a null sDatPath, a null sBmpName, or an empty sBmpName. So a missing pointer and a malformed value look the same to callers. The tests assert -97 for the ones they exercise, and that is kStatParameter. The device interface has a separate unsuitable-parameter code, kStatUnsuitableParam, which the tests will expect as 3, and that is the natural fit for arguments that were never supplied.

I'll split each combined guard into two checks. The null checks come first and return kStatUnsuitableParam. Then come the emptiness checks, which keep kStatParameter. The order matters because the empty-string test dereferences the pointer and is only valid once null has been ruled out. The current short-circuit already guards this, so splitting the guard must keep the null check first. Other checks stay where they are: the poll-failure path in checkPictStatus, the missing-raw check in imageProcessing, and saveBitmap's later width and height mismatch, which still gives -97 in the tests. I'm only re-mapping argument validation, not changing how bad sizes are classified.

The tests need updating: checkPictStatus(nullptr), imageProcessing with a null plValue1, and saveBitmap with a null name should now expect 3. The empty-path imageProcessing call and the empty-name saveBitmap call should stay at -97, so they prove the two categories really do stay distinct.